Crafted or broken PDF pages can make the content interpreter do far more work and hold far more memory than the page deserves. Every `q` saves a full copy of the graphics state with no limit on depth. That copy includes the whole dash pattern and blend mode, and a dash operator keeps every length it is given. Separately, a page whose content comes in several pieces, such as a stream it names again, should run as one continuous content. Deep nesting and huge dash arrays should stay bounded, `q`/`Q` pairs should still match, and both the full and the text-only interpreters should behave the same way.

Right now `Save` copies `State` onto `StateStack` on every `q` with no bound. The text-only loop in `RunTextOnly` does the same with its own push. `TPDFState` holds `DashArray` as a `std::vector<float>` and `BlendMode` as a `std::string`, so each save copies them too. `SetDash` pushes all `n - 4` operands into the vector. So a page with thousands of nested `q` after a long `d` costs time and memory proportional to depth times dash length. Both `RunOperators` and `RunTextOnly` also stop as soon as `Tokenizer.EndOfData` is set, so they only ever see one buffer.

I'll cap the depth at `kMaxSaveDepth`. Just dropping a `q` past the cap would be wrong, because its `Q` would then pop a state that a lower `q` saved, and every later restore would be off by one. So I'll count the ignored saves. `Restore` first checks whether it closes an ignored one and returns without touching the state if so. Because ignored saves can only sit on top of the stack, that check keeps the pairing in LIFO order. The check runs before the existing empty-stack guard, which still keeps the state on an unmatched `Q`. The text-only `q` builds its own saved and fresh state, so it needs the same gate before it pushes. Its `Q` already goes through `Restore`, so the same counter serves both paths.

For the per-save cost, I'll make the dash lengths and the blend mode `shared_ptr` to const data, so saved states share them until they are set again. Copy-on-write fits here because both values are only ever replaced whole. `SetDash` builds a fresh vector and moves it in, and `ExtGState` wraps the new `BM` string. I'll also cap the dash at `kMaxDashValues` lengths. The `DashKind` rule still works with the cap: `n == 5` means one value, and otherwise the count is at least two, so reading indices 0 and 1 stays in range. I'll use `reset()` where `clear()` was, so an empty pattern has a null pointer. For readers I'll add `DashCount()` and `Blend()` accessors that treat null as empty. Other code that reads `DashArray` or `BlendMode` directly probably still needs a look so it handles the pointer form.

For multi-part content, the processor will keep a list of extra spans and an index. When the tokenizer runs dry, the loop condition calls a helper that loads the next part and resets `arrayDepth_` and `arrayStart_`, since an array cannot span a part boundary. Resetting the tokenizer's data probably also drops operands that were waiting for an operator, which is the intended meaning. The helper skips parts that produce no token and returns false when none are left. Putting it in the `while` condition of both loops keeps them identical and leaves `CountOperand` accounting unchanged. The caller owns the bytes, and I'll say so at the declaration.

Tests should pin down several things:
- A 1000-value dash keeps exactly `kMaxDashValues` lengths with kind 1, and the existing dash cases still hold through `DashCount()`.
- `Blend()` still reads "Multiply" after the `gs` sequence.
- On both the full and text-only paths, `cap + 40` saves followed by `2 Tw` and 40 restores leave the stack at `cap` with word spacing 2, because the ignored saves were closed.
- One more `Q` then brings the stack to `cap - 1` and word spacing back to 1.

The test helper needs a text-only switch on the document for that.